The data generator accepts any employee count. Zero or negative values are silently bumped to one, and counts too large to fit the five-digit employee code are accepted too, which probably yields colliding or malformed codes. The same happens to the workers-without-bond event ids, which carry only four digits. Out-of-range counts should be rejected up front with a clear message, and that derived count must stay within its digit budget.

Right now `Employees()` does `std::max(o_.employees, 1)`, so a zero or negative count quietly becomes one, and nothing caps the upper end. The employee code has five digits, so anything above what fits there probably overflows the code and produces duplicates or wrong-width fields. `WorkersWithoutBond()` derives its count as `max(2, employees / 5)`. Its event ids hold only the last four digits of the code, so that count must not pass 9999 either. I'd rather fail loudly than silently correct bad input. So `Run()` should throw a `runtime_error` when `o_.employees` falls outside 1..`kMaxEmployees`, next to the existing copy-id check, and the message should state the range and the offending value. Once that guard exists, the max in `Employees()` is dead and can go.

The derived workers count still needs its own limit, because employees / 5 could pass 9999 if `kMaxEmployees` is large. I'll use `std::clamp(…, 2, 9999)`, which needs `<algorithm>` included, and add a comment explaining the four-digit reason. `kMaxEmployees` itself still has to be defined, probably in the header. Tests should cover 0, 1, the maximum, and the maximum plus one, and they should check that the workers count never leaves 2..9999.